This program serves a saved quake report to the app and expects an alert window to open. The app now ignores stale reports, so a fixture issued years ago opens nothing. The app's clock should start just after the report was issued and then keep running, so the report alerts again.

This program reads the fixture for the chosen mode (45 for "full", 30 otherwise) and serves it at /v2/jma/quake. It leaves `backends.now` untouched, so the app probably uses the real wall clock. The alert state now compares a report's issue time with `now` and treats old reports as stale, so a fixture from long ago never opens a window. I will keep the body in a local so I can both serve it and read the first report's issue time. I pass that report to `issued`, which I expect to return its issue time. I add 2 seconds to that time and convert it to local time.

The tests freeze the clock at a fixed moment with TestClock. This program runs interactively, though, and the app also uses wall time for deadlines, so time has to move forward. I base `now` on the start moment plus a QElapsedTimer's elapsed time. The timer sits in a shared_ptr so every copy of the std::function reads the same timer. If the issue time can't be parsed, `start` would be invalid. That still needs a check. Running both modes should show one alert window.